The GitHub update tests point the app at a fake GitHub by changing the process's environment variables for the API, raw and web URLs, and then undoing those changes in teardown. This makes the tests depend on global state. The tests should instead hand these URL settings to the app's own environment through the test fixture, so nothing process-wide is touched.

At the moment the GitHubUpdates fixture builds the repo and the FakeGitHub. It then pushes three test::ScopedEnv objects into env_, one each for DUNMARROW_GITHUB_API_URL, DUNMARROW_GITHUB_RAW_URL and DUNMARROW_GITHUB_WEB_URL, and TearDown clears that vector. AppFixture now builds the host's Environment from its own fields (home, data_home, config_home, settings) and no longer from the process. So those variables probably never reach the app. with_setting stores the value in settings_. Once home_ is set, it also pushes a fresh environment to the host.

These settings are applied after AppFixture::SetUp, because fake_ needs the repo first. That ordering is covered, since with_setting re-applies the environment when home_ is not empty. Because of this I can drop env_, its member and its clear() in TearDown. A test should check that import and update calls still reach the fake servers, which proves the settings take effect after setup. The other fixtures, such as SmartLift, SessionFixture and the support tests, move the same way.